The drive list's rows are only checked at whole display scales. At 1.25x, 1.5x and 1.75x nothing confirms that the list still draws cleanly. The header band should end exactly at the list's top edge. Each bar's cyan fill and grey remainder should land on the right device pixels. The black frame around each bar should stay one device pixel-width wide and sit against the interior. Adjacent rows should tile with no gaps or double lines. Fractional scaling is where rounding bugs show up, so this coverage is wanted before users on such displays see seams or smeared outlines.

The existing DriveRows tests paint the list at 1x. They check things like the frame lines being shared between rows, where the bottom line of one row and the top of the next coincide at a single logical row. That holds trivially when logical and device pixels match. At a fractional scale, logical edge v maps to round(v * s). A logical pixel can then span one or two device rows, and a naive per-pixel scaling would make frame lines of varying thickness, or leave a gap or overlap where rows meet. I want a test that states the one mapping rule and checks every pixel it governs.

I'll loop over scales 150, 180 and 210 and express everything through gdi::DeviceEdge and gdi::PenDeviceWidth. The test then says what the rule is instead of hard-coding device coordinates, which would tie it to one rounding choice per scale. For each scale I build a gdi::Surface with that scale, sized to the device edges of kWidth and the list's logical height plus some slack. I fill it with an unlikely colour and call rowsample::PaintList.

The checks follow the rule directly. Every device row above d(HeaderHeight) must be navy or yellow. The row at d(HeaderHeight) must hold no navy, so the band has a crisp edge and does not bleed down through rounding. For each row, the interior runs from d(61) to d(319) horizontally and from d(top) to d(bottom - 1) vertically. Inside it, pixels before the device edge of fillRight are cyan or red, and grey after it. A row with no fill uses d(61) as its fill end, so its whole interior must be grey. The frame's side lines are exactly w device columns just outside the interior, and beige fills the rest up to d(60) and d(320). That pins the pen to one device width against the interior rather than to the logical column's device span.

The subtle case is the shared logical row between bars. The device rows from d(bottom - 1) to d(bottom) must be entirely black across the frame's width: one row's bottom line and the next row's top line together fill them. Under the last row only the first w device rows are black and the rest is beige, where the totals row begins. Asserting every pixel in that band catches both gaps and overlaps. I use ASSERT inside the loops so a failure reports one coordinate instead of thousands, and SCOPED_TRACE for the scale and row name.

Other tests are being moved onto the same rule alongside this: the main-window run, the about box and the primitive masks now loop over arbitrary scales, with the main window's Screen defaulting to gdi::kScaleOne. The drawing code probably needs a look to be sure PaintList already routes its edges through DeviceEdge and its pens through PenDeviceWidth; this test is what will tell.